The mask routines take the whole mutable Page: invert, clear, get/set the 16-bit data, read the masking amount, save/load the mask as RGB, and apply the mask to alpha. As a result, the mask code depends on the full page header. It also reaches into the current layer and cannot be called or tested without building a complete page. Mask operations should depend only on what they actually use. Behaviour must stay the same.

Today every mask function takes Page& and uses only a few things from it. It reads the mask state through pageMask, the width, the height and pixelCount. maskAmountAt also reaches through p.currentLayer to check hasPixels(). So the mask header includes "core/page.h", and any caller or test has to hold a real Page. My plan is a small MaskPage view in the mask header. It holds a MaskState& mask, width and height, a layerPixels pointer that is set only when the current layer is page-sized, a layerHasPixels flag, and its own pixelCount. The functions take it as const MaskPage&. That is fine because the view is a set of references and pointers: the mask plane is still writable through the MaskState reference, so invertMask, clearMask, setMaskData16 and loadMask keep writing. Keeping Page& and only narrowing the include would not break the dependency.

maskAmountAt now tests p.layerHasPixels instead of walking currentLayer. Whoever builds the view has to fill that flag for a layer of any size, or the function will wrongly return 0. pageMask keeps its rule: it returns null unless the plane size equals width*height and that product is nonzero. The alpha-apply functions and the forward declarations change the same way. Every caller that passes a Page probably needs a helper that builds the view, and that still needs checking. Tests should cover three things. maskAmountAt must return 0 when there are no layer pixels, when the mask is disabled, or when the point is out of bounds, and 0xFFFF - m otherwise. Writes must land in the real plane. Nothing may happen when the plane size does not match.